Column letters are converted to numbers and back in several places, and each place carries its own base-26 arithmetic. The column-letter helpers repeat logic that the cell address code also has, so a fix in one copy can miss the others and the copies can drift apart. Column names should come from one shared implementation. Callers must see the same results as today: same column numbers, case-insensitive input, and the same two error messages, one for text that is not letters and one for columns beyond XFD.

Today getColFromNum handles one- and two-letter columns itself. Past that it builds the name with its own loop over n = (n - 1) / 26. getNumFromCol uppercases each character and throws "不是列字母" on any non-letter. It stops accumulating once the value passes 16384 and then throws the "超出最大列 XFD" error. The shared cell_names code already provides cells::columnName, which takes a 0-based column, and cells::columnFromName, which returns an optional. The workbook header now takes kMaxCols and kMaxRows from the cells namespace. Keeping a private copy here is just a second place to get wrong.

I delegate both directions and add or subtract one to convert between the 0-based shared API and the 1-based numbers this file uses. columnFromName only says yes or no, but callers get different messages for bad characters and for too-large columns. So when it fails, I check with std::all_of whether the text is all ASCII letters and pick the message from that. Empty input keeps its own check first. Before relying on this, I need to confirm that columnFromName accepts lowercase as the old loop did. If it doesn't, "xfd" would wrongly hit the out-of-range message. I also need to confirm it rejects names past XFD and very long names without overflowing. The old code guarded overflow by stopping accumulation past 16384.

Tests should fix the behaviour at the edges. getNumFromCol should return 16384 for "XFD" and for "xfd". "XFE" and a long run of letters should get the XFD message, and "A1" should get the not-letters message. getColFromNum should round-trip through getNumFromCol for three-letter columns up to 16384.